The end-to-end setup tests build payloads and install sets that contain no KOMPAK32.DLL. Every set that reaches the copy step needs that library, so these tests no longer reflect a working install. The test helpers should make it easy to supply this build's library wherever a set needs it.

Today the test header declares PrepareSetup for plain payload items and for an InstallSet. The InstallSet overload simply forwards InstallSetItems(set), so a set that has no library runs setup without KOMPAK32.DLL. The copy step loads that library, so such runs cannot get through it. I am declaring BuiltLibrary, which reads the built DLL through WinePathOfHostPath(KOMPAK32_DLL_HOST_PATH), and LibraryItem, which wraps it as the payload entry "KOMPAK32.DLL". Tests that build item lists by hand can append LibraryItem(). The InstallSet overload fills in the library only when set.library is empty, so a test that supplies its own library keeps it. If the file cannot be read, the overload fails with "cannot read" and the path instead of running setup without the library.

Callers also need changes. NumberedPayload gains a fourth entry, so the over-announced count test has to move from 4 to 5. The tests without a payload must write KOMPAK32.DLL next to the exe, including C:\, and check first that nothing is already in the way there. The trace test's FILE_PACKED target probably needs its flags cleared so the copy step counts it as handled. What should be pinned down is that runs with the library present still reach the main window.